The source has drifted from the project's formatting style. In this file and several others, case labels sit flush with their switch instead of one level in, and some expressions are wrapped in ways the formatter no longer produces. A format check or a formatter run therefore churns these files. That mixes pure whitespace noise into real changes and makes reviews harder. The wanted outcome is for these files to match the configured style exactly, with no change to behaviour or messages.

In ClientHealth::severity both switches on set.state put their case labels at the same column as the switch keyword. In ClientHealth::text, the condition that checks needsPerson() together with Retrying or InDoubt is split across two lines. The sibling files have the same patterns: switches over Renewal and RenewalCause in SetHealth, wrapped QTest::addRow chains in the tests, and long failure(...) calls in the token reply code. All of them now disagree with what the formatter emits. The likely cause is that the style settings were changed, probably to indent case labels and to allow a longer column limit, without the existing code being reformatted afterwards.

The fix is to run the formatter over the affected files instead of editing by hand. Hand edits tend to miss spots or add new inconsistencies. Every file touched this way must take the same treatment, or the check will fail elsewhere. The work is whitespace and line breaks only. Each severity value (14 through 10 in the needs-person branch, then 6, 5, 4, 3 or 2, 1, with 0 as the fallthrough) has to stay exactly as it is. So do the tr() strings and the explicit breaks for NeedsReconnect, AppCredentialsRefused and CannotRenew.

Nothing new needs a test. The existing tst_SetHealth cases, whose rows are only rewrapped, should pass unchanged, and they confirm that no case or argument moved. A clean run of the format check across the tree is the real pin: it should report no differences after this change.